The Connections page models each repeat the same logic for turning list changes (remove, insert, move) into begin/end row notifications and matching edits to their storage. The table model and the group model's group and record levels each have their own copy. I want that logic in one place, shared by both models, so the three cannot drift apart and future fixes land once.

Right now `ConnectionTableModel::setRecords` walks `listChanges(idsOf(records_), idsOf(records))` and, for each change, switches on its kind. It calls `beginRemoveRows`/`beginInsertRows`/`beginMoveRows`, edits `records_` through erase, insert or rotate, then calls the matching end. `ConnectionGroupModel` does the same twice, once for groups with `nodes_` and once for records under a parent index, with a local `applyOnce` helper and two switches around it. The row notifications are protected members of the Qt model, so a free function can't emit them. That is why a shared base template, `ListChangeModel<Base>`, is the natural home for a single `applyChange(change, parent, items, source)`. Both `QAbstractTableModel` and `QAbstractItemModel` can slot in as `Base`, and the inherited constructors move with it.

Here the table passes an invalid parent and a `take` lambda indexing the new records. I'm keeping the `records_ = records` assignment and the full `dataChanged` afterwards, so cell contents still refresh. One thing to watch: the old table insert copied a whole range while `applyOnce` inserted one by one through `source(i)`. The shared version must give the same resulting order. Tests should feed sequences mixing removes, inserts and moves and check the final rows and the signals emitted, for both the flat and the nested case.